The CO2 dialog and the temperature-rise dialog each carry their own private copy of the bold, underlined column-heading label. The two copies are identical except that one takes a C string and the other a QString. Column headings should come from the shared dialog helpers, so every table dialog heads its columns the same way and nothing is duplicated.

The shared dialog header offers SetUpDialog, MakeHeading for a dialog's bold top label, and the hiding button. It has nothing for a table's column headings. So FrmCO2 and FrmTempRise each define a ColumnHeading in an anonymous namespace. Each one builds a QLabel and sets its font to bold plus underline. The FrmCO2 version takes a const char* and converts it with fromLatin1, while the FrmTempRise version takes a QString. I'll add MakeColumnHeading(const QString&, QWidget*) next to MakeHeading, because it is the same kind of helper, and extend the header comment to mention it.

The QString signature matches the rest of the helpers. FrmCO2's calls then pass QStringLiteral instead of char literals, and the headings are ASCII, so the text doesn't change. Both local copies get deleted and every call site moves to formkit::MakeColumnHeading, keeping the same grid positions and alignments. A test should check that the returned label carries the given text, has the given parent, and has a font that is both bold and underlined.